Running a launch list in batch mode ("-p") that starts itself, directly or through another list, keeps spawning new runs without end. Such a loop should be caught and reported, with a distinct exit code. Also, "/?", "-?", "-h" or "/h" given alone should show how to call the program.

Today the header's CommandLine holds only the batch flag and the name, and ParseCommandLine treats any text that is not "-p…" as a data file name. So "/?" is taken as a file called "/?". In batch mode, HandleCommandLine reads the list and runs it. Nothing records which lists are already in progress. A list that names TOLVANE.EXE with "-p" on itself, or on a list that leads back to it, therefore recurses forever. Each process knows nothing of its parent. The state has to pass down the process tree, and an environment variable does that because children inherit it. I keep the full paths in that variable, joined by "|", which no path holds.

I add a usage flag set only when the trimmed text is exactly one of the switch forms. Text such as "-help" or "/? x" must not set it. I also declare two platform-free helpers, ChainHolds and ChainWith, so the logic can be unit tested. ChainHolds compares whole segments without regard to case, so "a.tvd" must not match "C:\Lists\a.tvd" and a prefix must not match. ChainWith adds a separator only when the chain is not empty. The caller compares against FullPath of the name, so relative names still match. The caller also needs a message string for a list already running, a usage text resource and a new exit code. A test should run a self-starting list and check that it stops after one level.